The whole-page list test for theme rows only scrolls downward once. It checks each visible cell against its own row's data, but it never proves that a reused cell switches cleanly between row kinds. The dangerous case is scrolling back up, where cells that showed advert rows at the end of the page come back as ordinary theme rows. The test also does not confirm that every row was actually checked. It should go down the page and back up, and it should fail if reuse never mixes kinds or if too few rows were inspected. Stale advert or share parts on a reused cell are exactly the bug users would see.

Today theWholePageInAList steps the content offset from 0 in screen-height jumps, clamping the last step to maximumContentOffset. At each stop it walks every QDTableCell child and skips the ones that are hidden or have no qdFrame. For each remaining cell it compares the advert text, the advert chart and the share-label state with that cell's data model. That path only ever moves forward, and the skip hides problems. If a visible cell had lost its frame, the test would stay silent. If nothing was visible at all, the test would still pass.

I want to build the list of offsets first. It runs down the page, with `end` added once at the bottom, then back up to 0 in reverse order without repeating `end`. The test then visits every offset in that list. Cells come from table.visibleCells() rather than findChildren, so I am asking the table what it is actually showing, and not relying on a widget's isVisible, which can differ for cells set aside for reuse. Every visible cell must cast to QDTableCell and have a qdFrame, checked with QVERIFY rather than skipped.

Two totals guard against the test passing with nothing checked. The number of cells checked must be at least m_rows.size(). Each checked cell counts once per stop it is visible at, so this is a floor and not an exact count. I also record, per cell pointer, the set of row kinds it displayed, with the media type, advert show type and share type joined into one string. At least one cell must have shown more than one kind. That proves reuse really crossed kinds, which is the situation the per-cell comparisons exist to catch. If the page were short enough that nothing got reused, this check would fail, which is what I want and not something I should quietly allow.

The screenshot step still numbers pages, so `page` now increments at the top of each stop and the pictures are now named page-1 onward. Edge case: if `end` is 0, the offsets are just {0}, and the reverse loop adds nothing.